The repeat and sample-count fields on an experiment record are stored as free text, even though every consumer treats them as counts. The preview fixture that fills a calculable plate still sets them as raw strings. It needs to enter them the way a user would, so that previews keep working once these fields hold real counts.

The fixture's FillCalculablePlate sets SampleRepeats and SampleCount through record.SetText, passing "1" and QString::number(samples). The record is changing so that these repeat and count fields become a separate CountField kind read through record.Count. Text formatting and parsing for counts live in experiment/CountText.h. The INI loader, the full-experiment test helper and the grid-model tests all now enter counts through EnterCount, with the raw text a user would type. If the fixture kept calling SetText on these fields, it would probably stop compiling, or it would bypass the count path and leave the plate with no samples.

I am choosing EnterCount over setting a parsed number directly. It keeps the fixture on the same input route as the loader and the editor, so any parsing or clamping rules also apply to previews. The rest of the fixture, including the text fields, test date and control absorbances, stays as it is. A preview test should still render a plate with the requested number of samples and one repeat each.